When a list is streamed out as OpenTimelineIO, the only reading choice passed along is whether to read legacy-style. A counting rate the user gives, or the record time a log starts at, never reaches the reader. The OTIO output should honour the same reading choices as other reads.

Today `ListEventSource` holds a plain `bool legacy_`. Each pass, `rewind()` makes a fresh `ListReader` and opens it with that flag alone. `streamOtio` likewise takes only `bool legacy`. `ListReader::open` now takes a `ReadOptions` carrying legacy, a rate and a record start. `ReadOptions` converts implicitly from a bool, so old callers would still compile, but the OTIO path would quietly drop the rate and record start. I'll store a copy of `ReadOptions` in the source, not a reference. The options a caller builds may be temporaries, and `rewind()` reopens the list on every pass, so each reopen must see the same options.

`streamOtio` then takes `const ReadOptions&` and hands it straight to `ListEventSource`. Its callers probably need a look so they pass the user's full options rather than a bare bool. A test should stream a log with a given record start and a given rate. It should check that both show in the timeline output on every pass. It should also check that a record start that does not parse at the list's rate fails at input, with `atInput` set.